The SIMD kernel variants map the bilinear methods (3 and 4) incrementally under affine placements, so their fixed-point sample coordinate can end up one 1/256 texel away from the reference's. Today the equivalence tests demand byte-for-byte equality and cannot tell this harmless drift from a real bug. The tests need a way to accept exactly that drift and nothing more.

The reference header offers only Draw, which renders the whole destination, plus the blend helpers. Inside, Sample turns the float sample point into fixed-point with FixedU and then takes the integer and fractional parts. To check a differing pixel, the tests need that pixel's reference value with the fixed-point coordinate moved by a step. Re-running Draw with a perturbed matrix would not work. A float nudge does not map to exactly one 1/256 step, and it could also change which pixels are drawn. So I am adding a per-pixel entry point, DrawPixel. It takes method, params, x and y (top-down), the destination value d, and shiftX and shiftY, and it writes the result to out. It returns false when Draw would leave the pixel alone. The shift is applied only after the fixed-point coordinate is computed, so coverage stays the same.

To do this, Draw's per-call setup moves out into a shared helper. Sample forwards to a shifted variant with zero shifts, so its own results do not change. The test should allow a differing pixel only for methods 3 and above, only for non-portable variants, and only when the inverse matrix is affine. Even then the pixel must match some nonzero shift in the range −1 to 1 on each axis. It should also count the pixels this explains.